Opening the device browser is slow when the database holds many devices and users. Before the tree appears, every measurement-type node and every user node of every device costs its own counting query against the check tables. That is a large number of repeated scans, even for devices nobody ever expands. I want the tree to appear quickly at startup. Every node must still show exactly the count it shows today, and counts must still drop correctly when a measurement is deleted. Refreshing a single device must also keep working, preserving the selection and the expanded user lists.

Right now `loadAll` walks every device and calls `updateTypeNodes`, which asks `typeNodesOf` for a plan. For each supported counted type the plan runs `checkCount(sn, func)`, so that is one statement per node. For each supported user type it calls `deviceUsers(sn, func, isXUser)`, which reads the user list and then runs one count statement per user. The same user list is therefore read again for every type of the same kind, and each user costs a statement per type. All of this happens up front for devices the user may never look at. That per-node and per-user querying is the cost.

I want to attack it in two ways at once. First, count per device with grouped statements: one over tb_devCheck grouped by checkType, and one joining tb_check grouped by user id and type. The database side gets `checkCounts` and `userCheckCounts`, plus a `deviceUserList` that reads users without counts. `deviceUsers` stays in place for its other callers, built on top of that list. Second, at startup I don't count at all. `loadAll` hands each device a shared counts holder, and new nodes become counting items that probably fetch the device's counts the first time the view asks them for their data. I could do only the grouped statements, but that still scans every device at startup. I could do only the laziness, but each shown node would still run its own statement. Together, startup reads only the user lists, and a device's counts cost two statements when it is first seen.

`refreshDevice` is different. It reconciles existing nodes in place and compares texts, so there I read the counts immediately by passing a null holder. `typeNodesOf` takes a `counted` flag for this. `NodePlan` keeps a bare label and a count, where -1 means "no count" (a user list) or "not read yet", and derives its text from those two.

A few details matter. The builder itself reads kind, func, user id and sn from items while matching and searching. If it went through the overridden data it would trigger counting and undo the laziness. So those reads go through `QStandardItem::data` directly. On a refresh, a counting node that was never looked at has no meaningful text, so I set the text whenever it is not yet counted instead of trusting the comparison. The user list is read once per user kind rather than once per type. The user counts are queried only if some list is non-empty. A user missing from the grouped result shows 0, which matches the old behaviour where the per-user statement left the count at 0. Rows written by other tools may carry a non-integer checkType. The per-type statements compare numerically, so the grouped reader should ignore those values rather than fold them into some type.

Deletion is the subtle case. `decrementCount` lowers a node's count, but with lazy reading the count has to be read before the row disappears from the database. Otherwise the node would read the already-lowered number and the decrement would subtract a second time. Selecting a user list means the window reads that node's kind before it fills the list, and that read should trigger the count. So the count always predates any deletion from that list.

Tests should pin two things. First, a deletion after selecting a user list lowers the count exactly once, leaving "P-7  (1)" while the database agrees. Second, on a database with a user shared between devices, checks from users the device doesn't list, and stray rows, every node's number equals what the old per-node queries give. That should hold both when counts are read on first display and when they are read at a refresh.